GPX export writes coordinates near the equator or the prime meridian with an exponent, for example 1.66666666245874E-6. GPX coordinates are xsd:decimal, so strict readers reject or misread these points. GPX should write plain decimals near zero, and KML output should stay as it is.

In GpxWriter, writeCoordDegrees takes the raw log field and converts it to degrees. It then calls writeNumberText, which switches to exponent form when the exponent is below -4 or at least 15. A longitude of a few thousandths of a minute therefore comes out in E notation, which is invalid in an xsd:decimal attribute. KML accepts that form and its bytes should not change, so I can't just change the threshold for everyone. Instead I'm giving writeNumberText a layout argument. General keeps the -4 cutoff. Positional lowers the cutoff to -10, so the text still fits MaxNumberText, and the smallest coordinate, field 1, is about 1.7e-6.

writeCoordDegrees and numberText pass the layout through. GpxWriter asks for Positional for both lat and lon. CoordFieldToDegrees keeps the default through a small lambda, and the default is probably General in the header, which still needs a look. A test should feed lon "1" and lat "-600". It should check that GPX gives 0.00000166666666245874 and -0.00100000004749745, and that KML still gives 1.66666666245874E-6. The validation track should be moved to cross the meridian, so that a reader is checked to parse the E form in KML.